The "exit is decided" state is a process-wide flag in the instance-claim code, kept apart from the main window that answers a second start's show-again request. A repeated exit decision also skips its work entirely because of that flag. The ending state should belong to the window that answers. Every exit decision should let go of the claim. The test exit delay should still be spent only once.

Today ExitDecided sets the global g_exitDecided and returns early on every later call, so only the first call releases the claim and sleeps for VELMORA_TEST_EXIT_DELAY. MainProc asks ExitIsDecided() to decide whether to answer ShowAgainMessage with kShowAgainEnding. That answer really depends on the window's own state, yet it reads a flag owned by the claim module, which also has to serve EndProgram where no window answers at all. I'll have the window record that it is ending through a small DecideExit(w) that sets w->ending and then calls ExitDecided. MainProc then checks w->ending. I'll drop g_exitDecided and ExitIsDecided, and update the header comment.

Without the flag, ExitDecided runs ReleaseInstanceClaim every time. That looks harmless because it returns when g_claim is null. Only the test delay stays behind a function-local static, so a path that decides twice doesn't sleep twice. One example is DestroyWindowLater followed by kDestroyLaterMessage. EndProgram keeps calling ExitDecided directly: its thread reads no messages, so a start meanwhile gets no answer and finds the claim free. A test should set the exit delay, start a second copy during the exit, and check that it comes up rather than handing over. It should also check that the delay is spent only once.